On a real screen the display functions cannot change the screen mode. Full screen always covers the desktop at its own resolution. display_set_size, display_set_frequency, display_set_all and display_test_all have no list of real modes to check against. The values the game reads back always describe the desktop.

Wanted behaviour:
- A request picks one of the modes the screen actually offers, or fails if none fits.
- While windowed, the request is remembered; entering full screen applies it.
- Leaving full screen, or calling display_reset, gives the desktop its own mode back.
- Reported width, height, rate and depth follow what the screen really shows, so centring and sizing stay right.

Today the reported values come straight from the current display: DisplayWidth, DisplayHeight, DisplayColourDepth and DisplayFrequency all read Current().Desktop(). ShareDesktopSize feeds the same desktop size into the window and device state used for centring, full screen and the render-size limit. The SDL window's SetFrame always enters full screen with SDL_WINDOW_FULLSCREEN_DESKTOP, which covers the desktop without a mode change. Nothing can therefore get the screen into 800 × 600, and the game would not see it if it did. The window interface also has no way to list a screen's modes or to ask for an exclusive one.

I want the mode choice to be a pure function, PickDisplayMode. It takes the listed modes, the current mode, the desktop mode and the four request parameters, so it can be tested as a table with no window system at all. The rules:
- A parameter ≤ 0 keeps the current value, so a rate alone or a depth alone means "the current mode with this changed".
- 16 bits is accepted and drawn in 32; 24 and 8 are refused.
- A given rate must be offered. Without one, the current rate is preferred, and otherwise the highest offered.
- A listed rate of 0 means the system does not tell, and it counts as 60.
- The desktop's own mode is always acceptable even with an empty list. Nothing else is acceptable without a list.

The request itself lives beside the display code as an optional mode, where empty means the desktop's own. I considered switching the screen as soon as the game asks, even while windowed. That would yank the user's desktop around for a windowed game, and in SDL an exclusive mode belongs to a full-screen window anyway. So the window owns it instead. It gains DisplayModes, DesktopMode, CurrentMode and SetFullScreenMode. Passing null means "cover the desktop". A mode takes effect at once if the window is full screen, else on entering full screen. Choosing the desktop's own mode resets the request and passes null rather than asking for an exclusive mode that changes nothing. If the window system refuses a mode, I hand the previous request back to the window and return false, so what was in use stays.

Reported values now come from the window's CurrentMode when there is a platform display and a window. They are always 32 bits, with an unknown rate shown as 60. ShareDesktopSize uses the same reported mode, so in full screen the window and device see 800 × 600, and windowed they see the real desktop. The display has to learn when the window enters or leaves full screen. I'll add a DisplayFollowsWindow hook, but I still need to check that the window's full-screen path calls it. AttachDisplay must also forget any request, so a new display starts clean.

On the SDL side, SetFrame has to apply either the exclusive mode or desktop full screen, and FromSdl maps pixel formats to 16 or 32 bits. Because an exclusive mode left behind by a crash or a stray exit() would strand the user's screen, I want a guard. It uses atexit plus handlers for the fatal signals, installed only where no one else already handles them, and it drops the window out of full screen.

The tests should pin down several things:
- The selection table, including the refused cases and the no-list screen.
- A step-by-step run through windowed requests, entering full screen, refused rates, parameters ≤ 0 keeping the earlier size, leave and re-enter, picking the desktop's mode, and display_reset, with the screen, the reported values and the last mode handed to the window checked after each step.
- The window and device desktop sizes following full screen, and centring using the real desktop once windowed again.
- A refused mode keeping the previous one.
- A screen with no list and no rate, reported as 60.